Sorting an array with a user comparator is slow, because every comparison runs the comparator on the syntax tree: a fresh frame, locals bound and unbound, and a boxed result value made only for its sign to be read. Functions that have a compiled form already run faster elsewhere, but sort ignores that. Comparisons should use the compiled form when one exists and fall back to the tree when it cannot handle a call. Results, stability and the error for a comparator that returns nothing (2540, "ソートでの比較結果不正") must stay exactly as they are today.

Today sort_by_comparator fills a Comparator with the function's body, its two parameter names and its var locals. compare_call then does the whole tree call on every comparison: scope_save, local_reserve, binding a and b, evaluating the body, locals_pop and scope_restore. It raises 2540 if the body never returned, and finally reduces the result to -1, 0 or 1, where anything that is not an Integer or a Float counts as equal. A merge sort makes many comparisons, and most comparators are small arithmetic functions, so the per-call setup is most of the cost.

The compiled side already has func_compiled and func_compiled_run. But func_compiled_run turns a numeric cell into a DW through make_float or int_value, only for compare_call to read its sign and throw it away. So I am adding func_compiled_run_number next to it. It hands back a double for a numeric result, the object for an object result, and keeps "undefined" apart from "abandoned". I map CE_NUMBER straight to a sign and send CE_VALUE through the old sign logic, which I move into result_sign so the tree path and the compiled path share it. CE_UNDEFINED raises the same 2540 error the tree path raises when nothing is returned. CE_ABANDONED drops through to the tree call from its start. The header says an abandoned run changed nothing, so redoing the call on the tree is sound, and an argument that cannot become a cell simply abandons the run.

Asking func_compiled for every comparison would give back part of the gain, so the Comparator keeps the form it was last given, which means sort_by_comparator now also stores fn. The cache must not outlive what decides the form's validity. A finished compiled run writes no variable and rebinds no global, so the cached form stays good across compiled runs. A tree run may change anything, so after any tree run that had a form I clear formKnown and ask again next time. Freeing a tree is the other event that can invalidate a form, and I catch it by recording tree_free_epoch and comparing it on each call. A result of -1 means no form; it stays cached after a tree run, and only an epoch change makes compare_call ask again, which matches the aim that a function with no form always runs on the tree and gives the exact result. Because compare_call now updates the cache, it takes a non-const Comparator, and insertion_sort and merge_sort lose their const to match. sort_by_comparator starts with form -1, formKnown false and formEpoch 0.

I considered building the form once before the sort and never checking again. But the comparator may rebind globals or cause trees to be freed while the sort runs, and the existing comment says it may even change the array, so a form fixed up front could go stale.

Edge cases to keep in mind: a comparator returning NaN gives 0 on both paths, since neither comparison holds. A comparator returning a string or object counts as equal and its value is still discarded. A comparator that abandons on some calls and not others (mixed element types) must alternate paths without losing a result. Stability depends only on the sign, so it is unaffected.

Tests should check several things. A simple numeric comparator sorts correctly and the compiled_runs counter actually rises, which shows the compiled path ran. The 2540 error is still raised when the comparator falls off its end. Elements that force abandonment still sort correctly on the tree. A comparator that changes a global mid-sort still sees the new value on later calls.